When a control is destroyed, the application's and screen's weak references to it are cleared only if a global hook is installed, and that hook is installed by a static object in another file. I want destruction to notify the application directly, without that indirection, and to stay safe when no application exists.

Right now TControl::BeforeDestruction calls gControlDestroyingHook when it is set. A static THookInstaller in another file points that hook at a small function that forwards to Application->ControlDestroying. The whole purpose is to clear the application's and screen's weak references to a control that is going away. Because the hook is set during static initialization, the behavior depends on that installer existing and having already run. It also adds a global function pointer and an extern declaration in a header that nobody else needs.

I'll have BeforeDestruction call Application->ControlDestroying(this) directly, guarded by Application != nullptr. That guard replaces the old null check on the hook and covers controls destroyed before the Application exists or after it is gone. Then I'll delete the hook variable, its extern declaration and comment, the forwarding function, and the assignment in the installer. The installer stays, since it still sets the GUI exception handler. This file probably needs to see the Application declaration, so its includes are worth a look.

A test should destroy a control that the application or screen still references and check that the reference is cleared. It should also check that destroying a control while Application is null does not crash.